The board paints each listed opportunity with the look (color and bold) of its folio's state, but the only way to check that rule is to open the whole board under a given salesperson and view. That makes it slow to test and hard to trust for awkward input. The lookup should stand on its own: for any list of folios, in any order and with repeats, each position gets exactly its own folio's look. A folio whose state has no look, or that does not exist, gets none. Quotes, tabs, braces, " NULL " or non-ASCII letters in a folio must not matter.

Today the test for row looks goes through the board. For each case it picks an operator, optionally runs a preparation statement, swaps the view stored in Consulta.Cs_Sql, opens the board, and checks cellForeColor and cellBold on every cell against a table of final colors: 0x0000FF for F1, 0x808080 for F3, none for F4, 0xFF0000 otherwise, with bold only on F1. The cases differ in the view: no {PARAMETROS}, {PARAMETROS} inside EXISTS, a join on Vendedor, a UNION ALL that repeats every row, a dropped index, a dropped column. All of that matters to whether the board lists rows. It does not matter to which look a row gets once its folio is known.

The real need is a lookup that goes from a list of folios to a look per position, reading the states through the connection. I want it as its own unit, taking the connection and a text table of rows and returning one optional look per position plus the distinct colors they point into. The board can then call it with the folios it already has. The test can call it directly with whatever list it likes, with no operator, view or preparation. I prefer this to adding more board cases, because every new view variant only retests the same mapping while paying for a full open.

In the new test I compare the raw color text from the state row, not the converted RGB. "&HFF" plus " negrilla" for F1, "&H808080" for F3, "16711680" for the blue rows, "-" when there is no look. That keeps the test about which state a folio resolves to. How the text becomes a painted color is a separate matter that the board probably still owns. The lower-case "si" on F3 not making it bold stays covered, because its expected text has no " negrilla".

The edge cases I pin down are order and repetition. I run the full list, then the full list followed by its reverse so every folio appears twice, and check that porPosicion has exactly as many entries as rows and that each entry matches its own row. I also cover F4, whose state has no row and so gets no look, and "NO-HAY", a folio that is not in the table at all and must also give no look rather than an error or a shifted result. The odd folios stay in: single and double quotes, a backslash, braces with a comma, " NULL " with spaces, a tab, and I add an ñ. Anything that builds a statement from folio text would break on one of these.

The old comment said a list covering most of the table reads every state at once, while a short one asks for its own folios, and the ANALYZE probably still feeds that choice. So besides the long lists I use a four-folio list, F4, NO-HAY, F1 and F'9. That list likely takes the per-folio path, and it mixes a missing folio and a quoted one with real ones.

Beyond the test, the board has to route its painting through the new unit, and the test file needs the new header and the text table control. The checks that opening the board leaves no messages, and the view-specific cases, leave this test. Whether the board's own listing under those views is still covered elsewhere is something I still need to look at.